The picture loader and the settings reader each check whether a named file is missing, is a folder or is not an ordinary file, and the two checks have drifted. The settings reader does not treat a name holding a NUL character as missing, though the picture loader does. Both should sort files the same way and keep their own messages.

Today LoadPicture builds a QFileInfo and treats a name containing a NUL character, or one that does not exist, as missing. It then rejects folders, and rejects anything that is not a plain file, since a pipe or device would leave the read waiting for bytes for ever. SettingsReader's constructor repeats the same steps but skips the NUL test, so the two can disagree on the same name. Rather than copy the NUL test over, I am moving the classification into one small core function that returns a kind (missing, folder, special, plain). Each caller then switches on that kind and keeps its own wording.

The switch cases have no break after fail or throw. That is fine for throw, but it relies on fail never returning, which still needs a look, perhaps a [[noreturn]] mark, to avoid fall-through warnings. Listing every kind without a default lets the compiler warn if a kind is added later. Tests should cover, for both callers, a missing file, a name containing NUL, a folder, a pipe and a plain file. They should check that each case yields the expected message.